History rows that the writer has accepted but not yet written to the store live only in memory, or in a temporary spill file. If the client exits or crashes before the writer catches up, those rows are lost. They should be kept in a queue file beside the store and taken back into the queue at the next start. The file may be cut short or damaged, so a record whose bytes do not hold exactly the rows it claims must be refused rather than trusted. Otherwise a bad file could put garbage into the history.

Today PendingRows keeps samples and log entries as packed bytes in sample_bytes_ and log_bytes_, alongside the counts samples_ and log_rows_. SpillTo moves those bytes to a file and remembers their sizes in spilled_samples_ and spilled_log_, and Restore brings them back. Clear resets all of this. Nothing lets the rows outlive the process, and nothing lets a batch be rebuilt from bytes it did not pack itself. The writer is getting a queue journal and a replay step at startup. That step needs two things from PendingRows: a way to learn how big each part is when writing a record, and a way to load a record back.

For the sizes, I'll add a SpillTo overload that reports the sample and log byte counts and then does the usual spill. It takes the counts from spilled_samples_ and spilled_log_ when the rows are already spilled, and from the live strings otherwise. This keeps the packing private. For loading, I could just hand the strings in, but bytes from an earlier run can be truncated or corrupted. So Load walks the packed layout without decoding it. Each sample has 4+8+4+8 fixed bytes followed by one length-prefixed text. Each log row has 8+5*4+8 fixed bytes followed by five texts. Every skip is checked against the bytes that remain, and a 4-byte length is only read when 4 bytes are left. The walk must end exactly at the end of both strings, so trailing bytes are refused. Load calls Clear first, which means a refusal leaves the rows empty. I need to confirm that these sizes match what Add actually packs. I'll also add journal_end, the end of the batch's record in the file, and reset it in Clear.

Tests should cover: a good record loading with its counts; rejection of a truncated record, a record with extra bytes, a count that is too high or too low, and a text length past the end; rows left empty after any rejection; the reported sizes matching for both in-memory and spilled rows; and Clear zeroing journal_end.